The AVX2 version of the first ripple pass, which fills each row of image D from the mixed row, spends too much of its inner loop on bookkeeping. For every group of eight pixels it turns pixel positions into byte offsets and writes the gathered pixels out piecemeal. This pass runs for every row of every frame, so that overhead is worth removing. The goal is a faster vectorised row gather whose output stays byte-for-byte identical to the scalar path, including at strip edges, in partial last groups and at extreme row and column shifts.

Today GatherRow reads each column's row shift from the rowShifts table in pixels. It adds the column index, multiplies by three with two extra vector adds to get a byte offset into the mixed row, gathers eight 4-byte words and passes them to StorePixels. The scalar GatherColumns does the same multiply per pixel. The factor of three belongs in the table, not the loop. I'll rename the table rowMoves and have it hold each row's bounded shift already in bytes. I'll also carry the column positions as byte offsets (columnBytes, stepping by 24 per group), so a gather offset is a single add. GatherColumns then adds the move straight to i * 3.

BoundShifts has to write the clamped shift times three, and PassFrame and CarveRipplePassBuffers pick up the new name. lowestRowShift and highestRowShift are still wanted in pixels, so PassFrame divides the extremes by three, which is exact because every entry is a multiple of three. TileRow now reads f.rowShift[j]; I still need to check that this is the pixel shift it expects and that it is bounded the way the old table was.

For the store, I'll drop the fourth byte of each gathered word with an in-lane byte shuffle. That gives twelve packed bytes per 128-bit lane, which go out as two unaligned 16-byte stores at out and out + 12. Each store writes four bytes past its twelve, and, except after a strip row's last group, the next store overwrites them. A single 32-byte store would need a cross-lane permute and would spill eight bytes, not four.

The spill after a strip row's last group lands on the next row's first bytes, which probably get written later. Past the strip's last row it lands on the 4 bytes after the strip, so stripStride must reserve 4 spare bytes instead of 1. The scalar word store also reaches past its last pixel, so the same room covers both. A test should compare the AVX2 and scalar outputs over widths that are not multiples of eight, several strips, and shifts at ±width and ±height. It should also check that the mixed row and the neighbouring strips come through untouched.